When a session code arrives after a database has been opened but before its first frame is stored, changing the code closes that database and leaves an empty folder on disk. On the next scan it shows up as an unreadable database and produces an error, which alarms the operator. Such a frameless database should be removed from disk when the session changes. A database with frames must never be removed.

At present, set_session_code with a non-empty current code calls report_and_close and moves on. If the database was opened by step but no frame has reached it yet, the folder stays on disk holding only metadata, and the scan then fails on it. My plan is to record, before closing, whether db_ is open with frame_count() == 0, and to keep its path. After the close I remove the folder, but only if the database is really closed and halted_ is not set. I don't want to rely on the in-memory count alone. A new database_has_frames helper in the scan code opens the folder read-only and looks at the first key. Frame keys sort first, so that one read is enough. I delete only when it reports a definite false. "Cannot tell" keeps the folder. A remove_all failure is posted as a log error.

The test needs two cases. A code change right after opening with no frame must leave no folder and no database info. Later, a database with one frame must survive the next change, keep its "12 : bb" session, and produce no log errors.